The main frame's menu items for exporting all rings to a file and importing a ring from a file are greyed out. The windows behind them were never hooked up, so users cannot move ring data in or out of the program. Both items should be enabled and open the real export and import flows. The update-check item should stay disabled.

Right now createActions in TfmFrameForm explicitly calls setEnabled(false) on actImportLoop and actSaveloopAll, alongside actUpdate. The comment explains it: their windows were not built yet, and a visible action with no handler would be a silent no-op. Now there is a file-command service for rings that builds on the shell context, in the same style as RingCommands. So I drop the two disable calls and connect triggered on each action to a lambda. The lambda constructs the command object with m_ctx and calls exportRings or importRing, the same pattern actNew and actOpen already use. I'd rather do that than keep a long-lived member, because each trigger then works against the current context with no state left over between runs.

actUpdate stays disabled, so I rewrite the comment to say only that the update check is not part of the program, and the action is both hidden and disabled. I need the new include. The journal test that asserted both actions were disabled has to change: it should now assert that actUpdate is disabled while actStatistics and actSystem stay enabled. Ideally a separate test also checks that triggering each action reaches the file commands. Cancelling the file dialog is probably handled inside the command class, and that still needs a look.